The tray client's startup has several rough edges.

- **Single-instance check.** It is unreliable about lock files. A lock left by a crashed client should always be taken over, whether the file is empty, unreadable or names a dead process. A client that is still running must keep a second start out, even in the moment before it has written its name into the file.
- **Controller cleanup.** The global client controller is deleted by hand on every exit path, and errors unwind awkwardly because of it.
- **Program identity.** The program reports no version and shows no icon of its own.
- **User guide.** The main form is not told how to open the user guide.
- **Tests.** Program tests need a way to see and answer modal boxes.

Today `runNormalStart` guards the single instance with a static `QLockFile` whose stale time is 0. It calls `tryLock(0)` and returns 0 quietly only on `LockFailedError`; any other failure throws. Stale detection then rests on what the file says, not on whether a holder is alive. A stale time of 0 probably treats a just-created, still-empty file as stale, so a second start could remove the lock of a live client that has not yet written its name. A leftover empty or garbled file from a crash may also be judged wrongly. I want a small lock type with a three-way answer (acquired, held by another, failed) that trusts the holder's kernel lock over the file's contents. The `switch` in the startup then maps each answer to continue, return 0 or throw, with the same message as now.

The controller is the other problem. `fcc` is a raw global created with `new` in `runSwitch` and `runNormalStart`. It is deleted and nulled at the end of each and again in the `catch` of `RunClientProgram`. That is three places to keep in step. Because it is deleted in the catch, an exception frees the controller only after the local `QApplication` is already gone. I want a scoped owner that probably installs `fcc` on construction and clears it on destruction. Code like `fcc->PrinterDeInit` and the form constructor keeps reading the global unchanged.

Declaration order then does the work. In `runNormalStart` the form is declared after the owner, so it dies first, as `form.reset()` guaranteed before. The owner is declared after `app`, so the controller goes before the application on both the normal and the unwinding path. That lets me drop the `code` temporary and return straight from `QApplication::exec()`. In the catch I remove the delete entirely, since unwinding has already run the owner's destructor.

Smaller items ride along:
- **Version and name.** A helper sets the application name and the `QV_PROJECT_VERSION` version. Both `runSwitch` and the normal start use it, so the version is set in one place.
- **Icon.** The window icon is loaded from the "program_icon" form image. The tray form can then prefer `QApplication::windowIcon()` over a theme icon, falling back when the icon has no sizes.
- **User guide.** `options.openUserGuide` gets `OpenUserGuide`, which I still need to confirm lives in the system helpers.
- **Modal box remote.** A remote is created from the environment, parented to `app`. It does nothing unless its variable names an existing folder, so ordinary runs are unaffected. Program tests can use it to read a shown box and answer it.

Edge cases: `instanceLock` is static and outlives `app`, which is fine because it does not depend on Qt's event loop. `runSwitch` still clears `Dialogs` before building its controller. The owner must tolerate the controller constructor throwing; in that case nothing is installed and nothing is freed twice.

Tests should pin several things:
- The lock takes over a missing file, an empty file (fresh or hours old), garbage content, and a file naming a process that no longer runs.
- A live `QLockFile` holder yields "held by another" and leaves the file in place, even after that holder's file is truncated to zero.
- Once the holder unlocks, the same lock acquires.
- On the program side, a client whose requester leaves while a box is open keeps running. The harness can launch a program from another folder and under a lowered descriptor limit.